Several user-visible strings in the file view never show up in the translation files, so translators cannot translate them. These include the Add Files dialog filter, the undo/redo labels (Move Up, Move Down, New Folder, Remove, Remove Folder Keep Contents, Paste), and the Add Folder prompt. The same problem affects the sync dialog, the column chooser and the main window title. These texts stay in English in every language. All of them should be extracted into the "Corvalen" translation context and shown translated at runtime. Existing translations must keep working.

Right now every one of these strings goes through App::Translate. That includes the filter built in AddFilesFilter, the texts passed to CRowsUndoCommand::Moved, Inserted and Removed, the label for PasteAndRecord, and the caption given to App::AskFolder. At runtime the wrapper presumably forwards to Qt's translator. The extraction tool only recognises calls it knows, though: tr(), QCoreApplication::translate() and the noop macros. A project-specific wrapper is not on that list. The literals handed to App::Translate therefore never reach the .ts files. The catalogue has nothing for them, and users see English no matter which language is loaded.

The fix is to call QCoreApplication::translate directly with a literal context, "Corvalen", at each site. The extractor then sees both the context and the source text. I assume App::Translate already uses "Corvalen" as its context internally. That needs a check, because existing translations only keep matching if the context stays the same. I am not using tr() from CFileView even though the class is a widget. tr() would file the strings under a per-class context, which splits them away from the rest of the application's catalogue and orphans whatever was translated before. It also doesn't work for the free function AddFilesFilter in the anonymous namespace. I could teach the tool to treat App::Translate as an alias. Spelling out the standard call is more transparent, and it does not depend on every developer's lupdate invocation carrying the right option. QCoreApplication therefore has to be included in each file I touch.

A few spots need care. The filter string is split across adjacent literals. The compiler joins those, and the extractor handles the concatenation too, so the translated key must stay the exact joined text, including "%1". The .arg call stays outside translate, so translators see the placeholder and the pattern list is filled in afterwards. The Move Up/Move Down choice is a ternary. Each branch needs its own complete translate call so both literals get extracted. Ampersand accelerators, and characters such as "é" and "ß" in the sync dialog, must pass through unchanged, or the source keys drift from what was translated before. App::LoadString and the IDS_ identifiers are a separate mechanism and stay as they are.

The same substitution has to be made in the other places that still use App::Translate. These are the sort, add-files and rename undo labels elsewhere in CFileView, the folder browser caption and all the checkbox texts in CSyncDialog, the SyncList filter and the "Untitled" title in CMainFrame, and the labels in CChooseColumnsDialog. After that, App::Translate may have no callers left. Whether to remove it still needs a look across the project. Once the code is in place, the translation sources should be regenerated.

A test should pin down that the context is right. Install a QTranslator that maps one of these strings in the "Corvalen" context, for example "Paste" or the full filter text, to a marker value. Then check that the undo stack's command text, or the filter returned for the add-files dialog, carries the marker, with "%1" still correctly replaced by the extension patterns. A check that the regenerated catalogue contains these source texts would catch anyone slipping back to the wrapper.